When a new level starts, remote devices such as remote mines still hold their slots from the previous level. They can be triggered later or block new placements. Starting a level needs a way to empty every remote-device slot without setting off any device.

At present the only level-wide operation on the alert side is AlertTable::ResolveAll. It takes a ServerLinkHold and calls RemoteDeviceTable::TriggerAll with the server's current time, so it detonates whatever is still registered. That suits resolving alerts but not a level change, where the leftover devices should be forgotten, not fired. A slot otherwise empties only when its device detonates or is destroyed. I'll add AlertTable::Clear. It mirrors ResolveAll by holding the server link, then calls RemoteDeviceTable::Clear instead of TriggerAll. The level-start path probably needs to call it, and that is still to be checked.

The existing AiTest for the twelve remote-device slots is the natural place to test this. After the detonation and destruction cases, slot 0 should still be occupied. After AlertTable::Clear, every slot from 0 up to but not including kSlots should read nullptr. The detonated list should also still hold only the earlier 5, which proves clearing set nothing off.